The chunked ST-map EXR writer can only write the R and G float channels. When a map carries an A plane (half floats) and the header is meant to list an A channel, the raw and ZIP chunk builders still lay out each line as the two float planes alone, so they cannot produce a valid file with alpha. Maps with an A plane should be written with that channel, in both raw and ZIP chunks, and read back correctly with OpenEXR. Maps without one should come out exactly as they do now.

Today `raw_chunk` copies each line's `t` row and then its `s` row straight into the chunk. `predicted_zip_chunk` runs the float `split_and_predict` over the same two rows. That function sends alternating bytes of the line data to the `even` and `odd` halves and applies the ZIP delta predictor, carrying `prev_even` and `prev_odd` across calls. Nothing looks at `map.a`. An A channel in the header would leave the chunk layout out of step with what readers expect.

EXR stores channels per line in name order, so A comes before G and R. In both builders I'll put the A row ahead of the existing two rows, but only when `map.a` is set. For ZIP I need a `uint16_t` overload of `split_and_predict`: the low byte goes to `even` and the high byte to `odd`, with the same running predictor state threaded through. Because each half is two bytes, an alpha row spans `width * 2` bytes, which is always even. The even/odd byte alternation of the float rows that follow is therefore unchanged. I'll keep the inline delta loop rather than a generic byte loop because it matches the float version.

Several other things have to agree with the new layout. Every chunk's unpacked size must count the extra two bytes per pixel. The header needs the A channel as HALF, and a map's A plane must be present exactly when alpha is asked for. Tests should write maps with and without A through both raw and ZIP chunks. They should read each file back with OpenEXR and compare every channel, and also check that files without A are unchanged.